Reading the "data" member out of a service reply copies the whole subtree, even though the reply is thrown away right afterwards. For users with many integrations, this is wasted work. The reply's member should be moved out instead. Results and errors must stay exactly as they are now.

Today member_of takes a const Json& and returns *found by value, so the whole member is copied. The users client (create_user, get_user_info) stores the reply in a const local, extracts "data", and hands it to from_json, which also takes a const reference. The reply is never used again, so every copy is waste. I'll add an rvalue overload of member_of that moves the found member out. The non-object check goes into a shared helper so both overloads throw the same runtime_error text. The callers make their reply locals non-const and std::move them in. For the moved value to go all the way through, the record builders should take Json by value.

The test for this overload should pin down that moving gives the same result as copying. It should cover a nested object member, a member that holds null, and an absent key. The absent key must return the fallback. Arrays, strings and null must throw runtime_error from both overloads.